Reading an own sample library has no limit on the size of its JSON index. A huge index can make the read slow and memory-hungry, and cancelling does nothing until parsing ends. Oversized indexes should be refused, and a cancel should take effect promptly during index handling.

Today `read` documents bounds on strokes (2^23 frames) and total samples (2^27), but nothing bounds the index. The header's index length is only checked against the file size. After that the whole text is converted, scanned by `indexIsSafeToParse`, parsed by JUCE and turned into zones. The cancel flag is only read between decoding blocks, so a request that drops a load leaves the reader stuck in a long parse. Meanwhile a new sample load must not wait for that old reader. I am capping the index at 1 MiB, which is well above the largest index the autosampler writes. Anything longer fails with "La librería es demasiado grande." before it is parsed.

Chunking the parse is not possible because JUCE's parser runs as one call. So for long indexes I check cancel before and after the parse, every few thousand characters during the scan, and every few thousand entries while building zones. Short indexes skip those checks. I will rename the message constant so it does not clash with the lambda, and update the header comment. Tests should pin down four things. One byte over the cap is refused with almost no allocation. Exactly at the cap the library reads. A cancel that is already set stops the read before parsing and returns "Cancelado.". A new load returns without waiting for the old reader.